The output dialog forgets the file name the user typed. It offers no way to browse for a target file, and it does not say where a finished file went. Users want the last name to come back next time, a Browse button to pick the file, and a note naming the file written.

The TfmDruk constructor takes only the context, the descriptions and the main window. On opening it restores PrintSelection2 as an index into the file list. That index points at whatever file now sits in that slot, not at the name that was typed, so adding a file to the folder changes the result. Browsing needs the project's file dialogs, and the message after writing should go through a channel the tests can intercept. So I inject a Dialogs reference into TfmDruk and ShowOutputDialog rather than opening Qt dialogs directly. The stored name is restored as edit text from OutputFileName, and Tell gets the target path so it can report it.

Every caller has to pass a Dialogs object. That includes this screenshot round, which builds the dialog twice, once for the plain grab and once with the PDF entry chosen. Here I pass NoDialogs(), since a capture should never pop anything up. Tests should check three things. The typed name returns even after the folder's file list has changed. The written path is announced as an information message. Browse fills the field.